The site decay and site trend charts are drawn entirely in English. This holds even when the application runs in another language. Chart titles, series names in the legend ("Detected", "Not detected (limit)", the fit and trend lines, the slope interval) and axis titles are all fixed literals. A translator cannot pick them up. Every user-visible string on these two charts should go through the application's translation machinery, the same way the other analysis charts are being handled. A localized build should then show them in the user's language. The charts' data, layout and number formatting must stay unchanged.

BuildSiteDecayChart and BuildSiteTrendChart put their text together from QStringLiteral. That covers the "%1 on %2" and "%1 at %2" titles, the "Detected" and "Not detected (limit)" marker series, the "Fit, slope %1 1/m" and "%1 % interval of the slope" lines, the "Trend, k = %1 1/d" line, and the "Distance from the source s [m]" and "Sampling date" axis titles. A QStringLiteral is not a translation call, so lupdate never extracts it and no installed translator can replace it. That is the whole problem. The charts work, but they stay English.

These are free functions that build a QChart, not QObject members, so tr() is not available. QObject::tr from a free function would throw every string into one shared context. Ideally I want a translation call that takes an explicit context. QCoreApplication::translate with a fixed context does that, and lupdate recognises it when both arguments are string literals. I am using "SiteCharts" as the context so translators see all the site-chart strings together. The chain, centreline and plume-mass charts are getting the same treatment with their own contexts ("ChainChart", "CentrelineChart", "PlumeMassChart"), so this matches. I considered QT_TRANSLATE_NOOP plus a later lookup, but that only makes sense for static tables. Here the strings are built inline each time, so the direct call is simpler.

Placeholders need care. The .arg() calls have to stay outside translate(), so the source text with %1/%2 is what gets looked up and the translator can move the placeholders around. The titles pass the contaminant and date or well through fromRecordText and QString::fromLatin1 as before. Short() still formats the slope and k values, and fit.levelPercent still fills the interval label. Some strings stay literal on purpose. The axis label format "%g", the date format "yyyy-MM", and the empty QString name of the upper slope-bound line are not user text (that series' legend marker is hidden anyway). So the strings to wrap are only the visible ones. Non-text arguments such as kFit and the pen styles are unchanged, and a few long calls just need rewrapping.

"Not detected (limit)" and "Distance from the source s [m]" also appear in the centreline and chain charts under different contexts. That is fine. Translators will see each once per context, and the wording is identical, so their tools can reuse the translation. I am not merging them into a common context, because each chart keeping its own context is the convention being set here.

The file needs the QCoreApplication include. I also need to check that the project's lupdate setup scans this source, so the strings reach the .ts files. Without that, the wrapping has no effect.

For tests, with no translator installed, translate() returns the source text unchanged. So the existing checks on chart titles, series names and axis titles should still pass. That confirms the arguments still fill in, for example that the title reads "<contaminant> on <date>" and the slope label still carries Short(slope). A stronger test would install a small QTranslator with a "SiteCharts" entry for "Detected" or "Sampling date". It would build a chart and assert that the translated text reaches the series name or the axis title, and that a placeholder string like "Trend, k = %1 1/d" still gets its number after translation.